Several SQL connectors (MySQL, Postgres, SQL Server) each carry their own copy of the same helpers. One parses a JSON list of key or column names. Another checks that a block's column count matches the schema and then validates its columns. These copies can drift apart. The writers should share one definition of each so they behave the same and fixes land in one place.

In this MySQL writer, `check_blocks` walks the frame's non-empty blocks. For each one it compares `block.columns.size()` with the schema's column names and returns an Internal error ("a block has {} columns, the schema {}") on mismatch. Then it calls `pg::check_columns`. The Postgres `copy_frame` and `insert_rows` repeat that exact check. `parse_key_list` here is a character-for-character copy of Postgres's `parse_name_list` and SQL Server's `parse_sqlserver_keys`: it returns empty for non-arrays and for any non-string item. The shared SQL helpers now provide `pg::check_block` and `parse_sql_name_list` with the same bodies, so I call `check_block` and delete the local parser. With it goes the `json.h` include, which nothing else here needs.

Callers of `parse_key_list` elsewhere, and its header declaration, probably need switching to `parse_sql_name_list`; I still have to look. The error text and the empty-list behaviour stay identical. A test should pin that a malformed list and a mixed-type list both yield empty, and that a block with the wrong column count still fails with the same message.